When I A/B between two styles whose curves have opposite polarity, for example Sub Safe and Lo-Fi Phone values, with Auto Gain on, the level after a loud drum hit sinks. In the quiet tail of the hit it drops to about -3.8 dB under both settings. The switch should land at the level a steady instance on the new settings would give, even when it comes right after a loud hit.

At a switch, startSwitch sets up the incoming instance. When the key only continues, the new instance goes on from the old one's state. Otherwise it starts its 16 Hz output high-pass from rest. When the new curve flips the polarity, the old high-pass state would be of no use: the even products, which make up most of that state, change sign. But a filter starting from rest lacks the low-frequency state that the hits before the pre-roll left behind. That state rings on for some 80 ms, and in the quiet tail Auto Gain probably reads the shortfall as a level error. The fix is to warm the new high-pass up by running it over the recent input as if it had been running all along. This happens only when the switch does not continue, both the old (current.autogain) and new (s.autogain) settings have Auto Gain on, and styleRecord gives a different polarity for the two styles. Every other switch cancels the warm-up. A hat that began 46 ms before the switch still matters, so the warm-up goes over 50 ms.

The warm-up needs that input history. I'll size it in prepare and grow the dryDelay rings by that amount, taking every other sample at 96 kHz. reverseFade and reset must cancel a pending warm-up. For tests, I want two things. First, the filter state at the end of the pre-roll should come within a fraction of a steady instance's state, 20 and 40 ms after a hat, including at 96 kHz. Second, the Sub Safe ↔ Lo-Fi Phone A/B should stay within its level bounds when switched 375 ms into the beat.